A child process created without the fork handlers may close the lock descriptors it inherited itself, then open files of its own that reuse those numbers. On its first call into the module, close_inherited_locks then closes those unrelated files. It should close an inherited number only while it still names the lock file the parent listed.

Today open_held_lock takes a mark, calls `open()`, and lists the descriptor number with held_locks::list(fd, mark). In a new process, close_inherited_locks closes every listed number. The number alone says nothing about which file it names. If the child closed those numbers without the handlers and reopened others, we close its live files. The fix is to record each descriptor's fstat when it is listed, and in the child to fstat the number and close it only if it still matches. fstat is allowed in a fork handler. The opens of the file layer already fill a struct stat, so I am changing the open callback to take `st` and having open_held_lock pass `*st` to list. That avoids a second fstat on every open.

Each caller needs its open lambda rewritten to accept the pointer. This covers acquire_lock, open_locked_reader, the dead-temp sweep and StoreLock::acquire. make_owner_only calls list directly, so it must fstat itself, and on failure close and unlink. A test should check three things: a child closes an inherited lock whose number is unchanged, leaves alone a number that was closed and reused for another file, and never locks a copy that was not listed.